When the report thread prints a measurement line, it fetches each enabled channel's text one call at a time, taking the store's lock and re-running the mode dispatch for every channel. I want a way to read all channels' texts of the latest line in one locked pass, reusing the caller's string storage. An unknown mode should give empty texts.

Right now PrintMeasurement loops over channels and calls GetTextModeString(mode, k, out) for each one. Every call takes TLock, checks the channel range, switches on aMode % 128 and, for the lazy modes, calls EnsureTexts with the matching kTxt flag. Repeating that per channel is wasteful. It also means the texts printed for one line come from separate lock acquisitions. I'll add a batch call, GetTextModeStrings(aMode, out), that locks once, fills out[k - 1] for every channel, and returns the channel count. To avoid duplicating the switch, I'll move it into a private TextsOfMode helper. It returns a pointer to the 25-entry text array after ensuring any pending texts, or null for an unknown mode. The single-channel overload then reuses the same helper.

For an unknown mode the batch call should still size out to the channel count and leave every entry empty, so callers can index it without a check. The printing code switches to this call and keeps a vector of strings in TSessionOut. A test should check that texts read late or in batch match an eager store for every mode. It should also check that the unknown mode yields the channel count with all texts empty.